The seating window can only hand a chart to an installed spreadsheet program. Without Excel, the operator gets "Excel程序创建失败" and has no chart to print or keep. Operators want three more ways out of the window: save the chart as a PDF, send it straight to a printer, and save it as an .xlsx workbook. Each should go to a place they choose.

The save dialogs should suggest a sensible name built from the date and class. A name typed without an extension should still get the right one. If a write or a print fails, the operator should see a plain error saying that any existing file was left alone. Cancelling should do nothing.

Today `SeatingController` is built from the view, dialogs, spreadsheet, clock, config file name and the `beforeFirstSave` hook. Its `SeatingExport` has one way out, `exportToSpreadsheet`, which depends on a spreadsheet program being present. Nothing in the operations can draw a chart to a PDF or a printer. Even if it could, the tests in this file run without any window, so they could not observe such output.

So I want the drawing behind an interface, `ChartOutput`, with `writePdf` returning success and `print` returning Printed, Cancelled or Failed. The controller takes it by reference, after the clock, and passes it to `SeatingExport`. The Qt binder gets an optional pointer that defaults to a `QtChartOutput` it owns. That member has to be declared before `view_` and `operations_` so it exists when the controller binds to it. The alternative of drawing directly inside `SeatingExport` would tie the operations to Qt's printing, and these tests could never check what was written.

What gets drawn should be a value, `ChartDocument`, built from the chart fields, the table and the clock's time. A recording fake can then keep whole documents and the test can inspect them. The document should hold the room, the shown code and the table without the grid's empty first row. For the generated chart in this test that leaves 9 rows, with "第6列" at cell (0, 1).

The workbook needs no external program. I can reuse `XlsxSpreadsheet` for both the file and the suggested name. The PDF's suggested name comes from the same `fileNameFor`, with ".xlsx" swapped for ".pdf". For the 二班 chart that should give "202612_二班考试座位表.pdf".

The edge cases I need to handle:
- A chosen path without the extension gets it appended. The check is case-insensitive, so "x.PDF" is kept as it is.
- A cancelled dialog writes nothing.
- A failed PDF write shows "PDF文件未能写入…原有的文件没有改动".
- A cancelled print is silent.
- A failed print shows "打印失败：打印机没有接受这份座位表".
- For the workbook, the promise that the old file is untouched suggests writing to a ".part" file and moving it into place. The test should check that no ".part" is left behind.
- A path inside a folder that does not exist must fail and show "工作簿未能写入…原有的文件没有改动".

The binder connects three new buttons, `pdfButton`, `printButton` and `saveWorkbookButton`, to the exporter. The window itself still needs a look to make sure those buttons exist there.

The test runs PDF, print and workbook in one flow, using Strict fake dialogs so that any unexpected dialog fails the test. It should pin down:
- the written path and the suggested file name;
- the document's room, code, row count and header cell;
- that a cancelled save adds nothing;
- that a failed write still records the path and produces exactly one error text;
- the three print results, with a cancelled print adding no error text;
- the workbook's B2 cell, read back through a small test reader, `test::readCells`;
- the missing-folder failure message.